The simulated Prophet used in tests records every incoming delivery and every parsed message in memory, with no way to turn that off. In long soak-style runs the logs only grow and are never read, so memory climbs for no benefit. I want a way to have the simulator skip this bookkeeping for such runs, while logging stays on by default so existing tests are unaffected.

Right now `SimulatedProphet::receive` appends each raw delivery to `deliveryLog` under `stateLock` before feeding its bytes to `handleByte`. `handleMessage` appends every assembled message to `messageLog` before dispatching sysex and the rest. Nothing ever trims either vector, so a run that pushes a great deal of MIDI through the simulator accumulates both logs without bound. I'll add a `logging` flag, true by default next to `silent`, and a `setLogging` setter that takes `stateLock` the same way `setSilent` and `setAnswerDelay` do. When the flag is off, both push_backs are skipped. Message parsing and answering stay the same. I'm choosing a switch over capping or rotating the logs because the `waitUntil` helpers probably rely on counts in those vectors. A partial log would quietly mislead them, while a log that is empty by explicit choice won't.

The edge case is a test that turns logging off and then waits on a log count. That wait can never be satisfied, so I should check how `waitUntil` callers are used. Toggling mid-run leaves earlier entries in place. A test should pin down that with logging off, sending messages leaves both logs empty but the simulator still answers, and that the default still records.